The BrovClientPrivate sources and their related headers use inconsistent brace and wrapping styles. Struct and class definitions open their brace on the same line. Continuation lines are aligned to the opening parenthesis. Trailing comments are padded with spaces into hand-aligned columns. Include order is not alphabetical. The result disagrees with the project's configured formatter, so every automated formatting run produces noise and makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, log text or signatures. Later reformatting should then be a no-op.

In this file, ControlForm opens its brace on the same line as the struct name. The kCancelForm and kPauseForm initialisers put each format string on its own line, aligned under the first one. EmitControlEnd's parameter list is wrapped and aligned to the parenthesis. In SlotBrovConfig, the LOG_DEBUG chain puts both .arg calls on one continuation line, and the nCount comment sits after three spaces. The formatter wants something else. Type definitions get their brace on the next line. Wrapped arguments use a fixed continuation indent instead of parenthesis alignment. Lines are packed up to the column limit. Each call in a chain that does not fit gets its own line. A trailing comment gets a single space before it.

I'm running the formatter over the whole set rather than hand-editing only the worst spots. Partial edits would just leave the next run with more to rewrite. The same pass changes the header that holds BrovTaskQueue, BrovInitBatch and the GetTask declaration, the implementation with the queued connect calls and the GetTask matching conditions, and the FTP request header. In the implementation, brov_request_base.h moves after brov_log.h to sort includes. I should check that this reordering doesn't break compilation, which would happen if one header silently relied on another being included first. The nested namespace forward declaration of CallbackFunctor also gets expanded onto separate lines, and that has to stay equivalent.

The main risk is altering semantics while editing: string literals inside the forms, log format text, default arguments, or the order of conditions in GetTask. The literals are only being rewrapped, not split or concatenated differently, so their contents stay identical. A build plus the existing tests is the check here. I'd also like a formatter check in CI, or at least a local dry run, to confirm that a second pass produces no changes.